The disc check should treat a symbolic link sitting where Autorun.inf belongs, named in any letter case such as AUTORUN.INF, as no Autorun.inf at all, even when it points to a real file inside the root. A disc image holds no links, so the check must report the file as missing and note the link.

The read path is being changed to find the root's Autorun.inf in any letter case, as Windows does. It will also refuse to read a link even when the link stays inside the root, and its message names the file as it is spelled on disk. The disc check has to agree with that. Otherwise a link named AUTORUN.INF pointing at real.inf could pass the check while the reader refuses it. That is probably what happens now if the check follows links or only looks for the exact spelling. The check should match names without regard to case, see that the entry is a link, and not count it as the file.

In the table of cases, I add one where the root holds a plain file, real.inf, and a link called AUTORUN.INF that points to it. There are no settings, so the check judges only what is in the root. The test should pin down two findings. One is the usual error saying Autorun.inf is missing, under the name Autorun.inf. The other is a note saying the entry is a symbolic link, under the name AUTORUN.INF as it is spelled on disk. This makes sure the link is not followed to real.inf, and that both the missing file and the link are reported.